The pass code in the engine dataset repeats the same boilerplate in several places. Visiting and rewriting each wrap the per-record callback in their own try/catch that stores the exception and returns a failure code. The calculated-field buffer is set and cleared by hand, with its own try/catch, both in the pass and when fetching. The rewrite editor also still takes a "changed" flag that is always set to true, because the engine compares the bytes itself. I want this tidied up with no change in behaviour, so these paths are easier to read and harder to get wrong.

Today the visitor lambda in `VisitSelection` and the editor lambda in `RewriteSelection` each catch everything, store the exception in `failure` and return `kFunctionFailed`; otherwise they return `engine::kOk`. The rewrite editor has an extra wrinkle. It must call `LeaveTempState(saved)` on both paths, so the call sits once inside the catch and once after it. On success it sets `changed = true` only to satisfy the engine's `RecordEditor` signature, even though its own comment says the engine compares the bytes. `PassRecordReached` and `FetchRecord` both point `calc_buffer_` at a buffer, call `CalculateFields`, and clear it again in a catch-and-rethrow and after.

I'll put the catch-and-store into one local helper that takes `failure` and a body, and have both callbacks use it. The editor then enters the temp state, runs the helper, leaves the temp state once, and returns the helper's result. The helper never lets an exception out, so the single `LeaveTempState` covers the failure path too. For the calculated fields I'll add a member that sets `calc_buffer_` and clears it through `TryFinally`, and use it in both places. Putting it on the dataset, not in the anonymous namespace, is what lets `FetchRecord` share it.

Dropping `changed` means `RecordEditor` becomes `Result(uint32_t recno)`. The engine's `RewriteBatch::Edit` has to stop passing a flag and rely only on comparing bytes. Its header comment has to say so, and it should also say that the table is dated when the batch reached any record, since the batch destructor passes `report_.visited > visited_before_` to `EndBatch`. The `told` lambda only forwarded its arguments to `progress`, so I can assign `progress` directly, which is probably fine as long as the two callable types convert. That still needs a check where they are declared.

Tests should cover four things. A visit that throws stops the pass and the exception comes back out afterwards. A rewrite whose fix or `BeforePost` throws leaves the dataset in the state it had before the pass. A record the fix leaves unchanged is not counted in `report.written`. After a calculated field throws during a fetch or a pass, `calc_buffer_` is null again.